The graph-coordinate and run-graph tests are hard to read and hard to diagnose when they fail. The row-rounding test hides its expectations in a table of anonymous structs walked by a loop. A failure reports only the loop's line plus the height and value, and not the scale, so it is unclear which case broke. The run-graph row check is one long, awkwardly wrapped list that mixes plotted rows with background rows. The tests should cover exactly the same cases, but each expectation should be readable at a glance and a failure should point straight at the case that broke.

Today `RowsRoundHalvesToEvenAndLieAboveTheZeroLineForPositiveValues` declares a local struct with height, value, scale and row, fills an array of seven cases, and loops over it. Each comparison streams `c.height` and `c.value` into the failure message, but not `c.scale`. A failing case is therefore identified only by those two numbers and the shared loop line. The comments about 63.75 rounding up and halves rounding to even sit beside table rows rather than beside the assertions they explain. I want each case to be its own `EXPECT_EQ(graphValueY(...), ...)`. Then the framework's file and line report names the failing case directly, every argument shows up in the expression, and the comments sit next to the checks they justify. With only seven cases, the table saves little, and its struct and loop cost more to read than they save.

I keep every triple and every expected row exactly as it is. That includes the arithmetic forms like `68 - 47` and `1 - 2`, which show the offset from the zero line. I also keep the tie-breaking cases at 0.5, 1.5 and 2.5, so the test still pins down round-half-to-even, the negative-value case below the zero line, and the odd height of 153. This is purely a restructuring, so the function under test does not change.

In `RunGraphPlacesValuesByItsHeightAndTheDisplayScale`, I split the single `expectRows` call into two calls. The first covers the plotted colours: red at 68 − 47, lime at 68 + 47 and black at 68 − 9. The second covers the gray zero line and the white rows at 68 − 48 and 68 − 46 on either side of the red one. As far as I can tell, `expectRows` checks each pair independently, so the split probably changes grouping and not coverage, but I should confirm that it has no whole-list semantics first. The bitmap-size assertion stays ahead of both calls.